A compressed GRIB file can have a bzip2 block that decodes all the way through to wrong octets and fails only at its check. Such a file should load like any other damaged one: keep the whole records before the fault exactly as written, use none of the bad block's octets, and give the "holds corrupt bzip2 data" warning. The stderr note about the record cut at the fault should name the file the user chose, not an internal work file. The load tests should prove all of this, and compare every loaded record in full rather than checking a few grid points.

The load test now has two cases. One cuts the compressed file short and one changes an octet, both at 0.6 of the way through, using `CompressAndDamage`. It checks the flags, the record count bounds, `recordsRead`, and the partial-load text. It compares grids only at rows 0, 30 and 60 and columns 0, 40 and 80, and it throws the captured stderr away. That leaves two gaps. A record rebuilt from wrong octets can match at those nine points and still be wrong. And nothing checks which file the cut-record message names.

The case the tests miss is the awkward one. bzip2 gives out a block's decoded text before it checks that block, so a reader that streams from the decoder can take in wrong octets before the error shows. A changed octet usually makes decoding fail at once, so the existing "damaged" case never reaches this path. I want a third case built by `CompressAndTurnBlock(plain, compressed, 3)`, which is a shared test helper that the other load tests use too. I expect it to give the same "holds corrupt bzip2 data" wording. The damage kind becomes an enum with three values instead of a `cut` bool. The 0.6 position is the same in both old cases, so it becomes a constant in the call.

A test that relies on a fixture should first show the fixture is real. For the turned case I run the system `bzip2 -dc` on the file into a scratch output and ignore its exit status, since it is expected to fail. Then I read what it gave out and build the original octets by joining `records` with `std::accumulate`, which needs `<numeric>`. The output must be shorter than the original and must differ from the original's prefix of the same length. If the helper ever produced a block that fails early, or decodes correctly, this check fails loudly. Otherwise the case would quietly become a copy of the changed-octet case.

For the records, I compare `parameter`, `validTime`, `ni` and `nj` first, then every grid cell over the expected `nj` by `ni`. Checking the sizes first means a size mismatch is reported clearly, and the loop never indexes past a short grid. This is stricter than sampling, and it is what "as they were written" really means. The count bounds of more than 10 and fewer than 70 stay, so a turned block near the start or the end would still be noticed.

On stderr, I expect the text "eof error\n" followed by the compressed path and ": the file ends inside a record\n". The loader probably decompresses into a work file and reports the record cut using that file's name today. If so, the naming has to change in the loader so the chosen file is reported. I still need to check where that message is built.

The same turned block belongs in the open-dialog test and the overlay test. The overlay test now covers only the cut. It should gain the turned case, load a fresh model for each case, and compare records against a model opened from the plain file. The loader itself probably has to hold back output until a block's check passes, or throw away records that touch a failed block. The tests should pin the outcome, not that mechanism.